Signature databases can only be loaded from a path on disk or from text already in memory. There is no way to supply one from another source, such as a test that injects read failures or a caller streaming it in pieces. Such sources should get the same parsing, counting and failure messages as the file path does.

Today CPEHelper::LoadSignatures takes a path and, inside the lambda it gives AddPackerRows, calls ReadSignatureFile with that path. It passes a feeder that forwards each piece to parser.Feed, and the reason for any failure goes into `why`. The reading step is tied to the file, so a caller with a different source has to copy the lambda, or the parse and message logic with it. I want to pull the reader out as a parameter: a function that takes the feed callback and a `why` pointer and returns false on failure. LoadSignatures then becomes a thin wrapper that builds a reader around ReadSignatureFile and the path.

This needs the std::function aliases and the new entry point in the header, and <functional> included there. The callback shape should match what ReadSignatureFile already accepts, so it can bind directly. Loading by path must behave exactly as before. Tests should cover a reader that fails partway through with a reason, and check that the reason reaches the message and that the count matches the file path's result for the same text.